Dragging the main screen by its Picture3 area is handled by hand inside Form1, using a stored mouse position kept in twips. This is clumsy and probably drifts or jumps. The window should move smoothly with the pointer when the user drags Picture3.

Right now Form1 keeps DragX and DragY, the last mouse position over Picture3 with no button down, in twips. The move is probably worked out from the change between that stored point and the current pointer, scaled back from twips to pixels. Rounding there, and events that arrive while the pointer is outside Picture3, can make the window lag or jump. This kind of logic belongs in the platform gui layer, not in each form.

I'll forward-declare a WindowDrag class in platform::gui, next to LineShape and the other helpers. Form1 will hold a Picture3Drag pointer that drags the main screen by Picture3, and DragX and DragY go away. Form1's constructor has to create the helper, and the old mouse handlers that read or wrote DragX/DragY have to be removed; I still need to find every place that uses them. A test should check that pressing on Picture3 and moving shifts the top-level window by exactly the pointer movement in pixels, and that moving with no button down does nothing.